A token endpoint given as plain http should be accepted only when it points at this machine. Today only 127.0.0.1 and localhost are covered. Other 127.x addresses and the IPv6 loopback with a port also need to work. Host names that merely start with "127." or "localhost", and other IPv6 addresses, must still be rejected. Local test identity providers often bind to these other loopback forms.

The authority tests accept https endpoints with and without ports, plus plain http on "127.0.0.1:40123" and on bare "localhost". They reject plain http to a real host, non-web schemes and missing tenants. Nothing pins down the rest of the loopback range: another 127.x address with an odd port, or "[::1]" with its brackets and port. Nothing covers names that only look local either. A prefix test on the host text would accept "127.example.org" or "localhost.example.org". A check that expects a bare address would probably mishandle the bracketed IPv6 form. I still need to look at exactly how the authority code reads the host today.

I want the loopback decision made on the exact host, not by string prefix. Brackets come off the IPv6 form first. Then the host counts as local only if it is exactly "localhost", exactly "::1", or parses fully as an IPv4 address whose top byte is 127. The new SMTP delivery code decides the same way in isLoopbackHost, so the authority check should probably share that logic or mirror it closely. The derived authority must keep the port and the brackets, giving "http://[::1]:8081/tenant". The tests should fix all of this. Good cases are 127.8.9.10:81 and [::1]:8081, each with the right authority and tenant. Bad cases are 127.example.org, 127.0.0.1.nip.io (a name that merely reads like an address), localhost.example.org, and [::2].